The visualiser builds its one-line verdict text (for input that fails the evaluator's checks, and for the per-section summary) by feeding a closure into the evaluator's report frame, sometimes one that throws, and then cutting the result at the first newline. This is roundabout and fragile. The line should come straight from the evaluation's outcome, and should still match the first line of the evaluator's full report exactly.

Right now readInput turns an EAssertion into text through failureReportLine. That helper rethrows the failure inside reportOf and keeps the text up to the first '\n'. The summary in this file reads view.verdict.report and view.verdict.passed and does the same cut. The report module now works from an EvaluationOutcome: verdictLine gives the single line and reportOf adds the result lines or "-1". The section view keeps an outcome rather than a finished report string, and failureReportLine no longer exists. So this file has to stop reading strings. For an input that fails a check, I build an outcome with Verdict::FailedCheck, no results and the failure, then call verdictLine. Re-parsing a report would only repeat the old cut, so I don't do that.

For summary, passed() becomes a method call. A failed section's text is now verdictLine(view.verdict). One edge case: a FailedCheck outcome with no failure falls back to the unexpected-error message. Tests should check that the summary line and the checks-failure message are identical, byte for byte, to the first line of reportOf for the same outcome. They should cover a passing section, a failed check and an unexpected error.